Today, editing a placed object only gives the "Height of object" dialog, which sets the placement height. There is no way to see or change the object's own turn and size. Editing a picked object should show its current turn and size and let the user type new ones. OK applies them, any other close leaves the object as it was, and entries that are not numbers or are too small keep the object's own values. Opened from the plain "Height" button, with no object picked, this part should be greyed and empty.

The window header declares objectHeightDialog_ as a plain CLatDialog, the same class as the "Look at Height" dialog. It only knows the shared height and its mode in ProgramValues. Turn and size belong to a single ScItem, so the dialog has to know which item it is editing. I will subclass CLatDialog instead of adding object fields to it, so "Look at Height" stays as it is. CLatDialog gets a protected constructor that takes a longer command table. The subclass table copies the look-at rows, puts a frame with turn and size entries above " OK ", and moves OK below that frame. It holds the item pointer only while showForObject runs.

In this header I forward-declare the new class. I retype the objectHeightDialog_ member and its accessor, and override showObjectEditDialog(ScItem&), which calls showForObject unless the dialog is already showing. Tests should cover these cases. Typed values are applied on OK. Text that is not a number, an out-of-range value, or a size below kMinSize keeps the item's own value. Escape or the close box changes nothing. The height and its mode still apply as before. With no object, the frame is disabled and empty, and OK still sets the height.